The player is invisible to the Linux desktop. Media keys, sound menus and other session-bus controllers cannot see it, raise it, quit it, open files in it or seek it. It should announce itself as a standard media player on the session bus so these desktop controls work.

Today Session wires up the main window, settings bridge, quit signals and the single-instance hand-off, and nothing talks to the session bus. I want a separate MprisService object that Session owns through a unique_ptr. It is forward-declared in the header so the D-Bus code stays out of the header. Session hands it m_player and m_commands plus a few hooks for what only Session knows how to do. Raise shows, raises and activates the main window. Quit closes it. Opening a file goes through handOff with a joined command line, so it behaves exactly like a second launch. I keep this as its own startMediaPlayerService call that main invokes after start, not folding it into start. Tests that call start with a fake decoder then don't touch the real bus.

A remote "set position" needs an absolute seek. SeekControl only has SeekBy, so I add SeekTo and rewrite SeekBy on top of it. Both keep the clamp at 0 and the no-op while stopped. m_mpris sits after the quit signals, ahead of m_instance and the trailing member. The trailing member that must be destroyed first probably needs a look to confirm the order is still right. Tests should pin down that SeekTo clamps negatives, does nothing when stopped, and that SeekBy behaves as before.